In the card-matching game, the board sometimes vanishes when the window is repainted, for example when the help viewer is opened over it. It happens on the face-up preview and after a level change, but not during play. Drawing should persist whenever the board is on screen, so both the preview and the running game survive any repaint.

Today game01Frm keeps a persistentDrawing flag. initCardGame clears it, and runCommand sets it only in the Start case, just before shuffleCards and the countdown. It clears it again when new words are dealt face up via resetBoard(true) and when the level goes up or down before unloadCards and enterLevel. So drawing persists only during a running game. The preview, and the board right after a level switch, are drawn non-persistently and are lost when something like the help viewer covers the form and forces a repaint. I can't think of a state where dropping the drawing is useful, so toggling the flag more carefully in more places would only keep the same trap.

I'll remove the flag completely, from the class declaration and from every assignment, and note at drawCard that the form's drawing always persists. What persistentDrawing fed into downstream still needs a check, so that persistence really is unconditional once the flag is gone. A test should open the help viewer over the face-up preview, over a running game, and right after a level change, then confirm the cards are still drawn each time.